The test helper that waits for a session to settle only waits for sample loads to finish. It does not wait for sample analyses, which are started by calls or queued at start-up. A first measured gain changes how loud a note plays, so repeated renders of the same calls can differ.

The helper should also wait until analysis is done, so that the rendered output is deterministic.

Right now `settle` calls `session.wait_idle()`, fetches the sample library from `AppState`, and returns at once if there is none. Otherwise it polls `loader_idle()` every millisecond until the loader is idle or `kSettleLimit` runs out. Analysis work is not part of that condition. If an analysis is still pending when rendering starts, its first measured gain can land partway through a render and change how loud a note plays. That probably explains why the render test's "same calls give the same samples" check can fail.

I'll turn the wait condition into a small predicate. It requires `loader_idle()`, and it also requires `analysis_queue()` to be either absent or `drained()`. A null queue has to count as quiet. The deadline stays as it is, so a stuck analysis cannot hang the suite.

Separately, the render test should report the first differing frame rather than dumping two whole sample vectors. It should check that the sizes match first, then find the first difference with `std::mismatch`.